The sweep history store keeps every row, including the sweep in progress, in one shared ring. Finished sweeps therefore cannot be handed to other consumers without copying them. There is also no way to drop a sweep that ends in an error: whatever points were already written stay in row 0 and are shown.

I want three things. Finished sweeps should become fixed rows that stay intact for anyone holding them, even after they leave the history. A failed sweep should leave no trace in the display or in the holds. And the store should report how many sweeps have completed.

Today SweepBuffers holds one block of m_ × n_ doubles used as a ring. A head_ index marks the physical row of logical row 0. completeSweep merges row 0 into the max and min holds, copies row 0 into the physical row of the last logical row, and moves head_ there. So row0() points to a different place after every sweep when m_ > 1. Any pointer into the block is only valid until the next rotation, which is why everything handed out has to be a copy. If the worker wants to hand the finished sweep to the display or a recorder, it must copy it again. And when a sweep fails partway, nothing can put row 0 back, so the partial data remains visible.

I'll split storage in two. Row 0 becomes the job's own vector, row0_, and is never moved, so row0() stays valid for the life of the buffers. Each finished sweep becomes an immutable SweepRow. The newest m_ − 1 of them sit in a deque, newest first. Rows without data all share one NaN row, noData_, instead of storing NaN per cell. completeSweep then copies row 0 once into a new SweepRow, pushes it to the front, drops the back when the deque exceeds m_ − 1, counts it in completed_, and returns it. A second ring of shared rows would be possible, but a deque with push_front and pop_back is simpler, and the O(N) cost per sweep is the same.

For discardSweep I keep newest_ even when m_ == 1, because the deque is then always empty. Row 0 goes back to newest_ if there is one, or else to kRow0Initial. The holds are untouched, since they are only merged at completion. row(r) and sharedRow(r) must handle a history that is not yet full by returning noData_. row(r) treats r ≤ 0 as row 0. The holds comment stays true: finished rows were merged when they finished, so merging row 0 alone is enough. The header also needs the deque include, the new members, and an updated threading comment.

Tests should cover the following. A discard before any finished sweep restores the initial value. A discard after one sweep leaves history(), the maxima and completed() unchanged, with memory 3 and also 1. The row returned by completeSweep is the same data as sharedRow(1), then sharedRow(2). That row stays intact after later writes to row 0 and after it falls out of the history.